Over the Ethernet link, the live AD readings, zero points, full points and temperature readings are rejected when the datagram carries only the per-channel values. They are rejected because the decoder also demands the reserved bytes that follow the values, and those bytes are never read. Such replies get logged as errors and leave the boxes unchanged. Datagrams that hold just the values should be accepted and shown. The serial link should keep requiring the whole block.

Today decode_i32_channels always calls need for kI32ChannelBlockLength, which is 44 bytes. The eight 32-bit values take only the first 32 bytes, and the 12 reserved bytes after them are never read. show_ad_codes, and the show_points helper in the zero/full code, therefore throw on a 32-byte datagram. That throw lands in app.trap and gets logged. DistributeTemMeas has the same problem: it passes kI16ChannelBlockLength (22) to show_linear, although only 16 value bytes matter. The engineering calibration read already accepts 16, so the datagram handlers are simply inconsistent with it.

I will give decode_i32_channels a needed length that defaults to the whole block, so existing serial callers keep their 44-byte check. I will add kI32ChannelValuesLength = 32, and the datagram handlers will pass it. The decoder will clamp with std::max against 32, so no caller can request fewer bytes than it actually reads. Temperature will switch to kI16ChannelValuesLength. The short-reply test has to use 31 and 15 as its too-short lengths. It should also check that payloads of exactly 32 or 16 bytes fill the boxes without adding a log line.